The GUI tests let a file dialog or print confirmation appear without declaring it. Any dialog nobody scripted is quietly treated as dismissed, so a test can pass even when a command opens a dialog it should not, or skips one it should show. The scripted dialog and message doubles, the file byte helpers and the QString printer are also copied into several test files, and a few tests repeat what others already check. Tests should state every dialog they expect, fail on any other dialog, and cover each behaviour once.

The history-and-shortcuts tests drive the main window through `doubles.dialogs` and `doubles.print`. Today an empty answer queue simply yields a dismissal. That is why `UndoMarksTheTableChangedUnlessItReturnsToTheSave…` can set `saveAnswers = {}` before calling `SaveTableAs()` and still get a cancelled save. Meanwhile the files tests keep their own `ScriptedDialogs` and `ScriptedMessages` classes, which do report an unexpected dialog with `ADD_FAILURE`. I want one strict set of doubles in a shared support header, together with `ReadBytes`/`WriteBytes` and the `PrintTo` for QString, and the window fixture should use them too.

Once an empty queue counts as a failure, every window test that opens a dialog has to say so. In `FileShortcutsWorkWhileTheTableHasTheFocus` the shortcut cases probably bring up one open dialog, two save-path dialogs and one print confirmation. All of them should be dismissed, so I queue `std::nullopt` once for open, twice for save, and `false` once for the print confirmation. I leave the unsaved-changes queue empty because the table is unchanged, and the strict double then proves that no save-changes question is asked. I still need to check which shortcuts actually reach the save dialog, so that two answers is exactly right. In the undo test, `{}` becomes `{std::nullopt}` for the same reason. The expected behaviour does not change, only the declaration of it.

I drop tests that say the same thing twice. `MenuCommandsSeeTheCellStillBeingEdited` repeats `SaveShortcutCommitsTheCellBeingTyped`. `TableKeysStillCopyPasteAndClear` is probably covered by the table's own key tests, and I should confirm that before removing it. The tests should pin down that each scripted answer is used up and that an unscripted dialog fails instead of passing silently.